Wall drawing is on the list of hot paths to speed up, but nothing pins down exactly where a wall's far corners land. The far side of a wall should sit where the wall's direction, turned by −90°, puts it, rounded exactly as the trigonometric functions of that angle round it. Any rework must keep every wall's corners pixel-identical for every direction and thickness, including zero-length walls, negative or odd thicknesses, and walls far out or larger than the pixel range. Otherwise drawings would change silently.

WallPolygon turns two end points and a thickness into four corners: the two ends, then the far end and the far start. The rule the output should follow is to take the direction from a to b with y flipped, subtract π/2, and scale the cosine and the negated sine of that angle by the thickness. Each offset is rounded with nearbyint, so halves go to even. Each moved coordinate is then clamped to ±4e18, rounded with llround and clamped into int. I expect to rework how these corners are computed, probably alongside the other rounding and caching speed-ups around the drawing code. Before that, I want a test that holds the result to this formula exactly, not just roughly.

I won't check against a few hand-worked corners. I will write the expected polygon as a small lambda that spells out the rule, then sweep it. The sweep uses three start points (the origin, an ordinary point, and one near the int limits) and 720 directions in half-degree steps. It covers lengths from zero to 1e9, with the far end clamped into int, and thicknesses of 1, 5, 6, 12, −7, 250, 3e6 and 3e9. That comes to 86,400 cases, and I assert that more than 80,000 ran, so a loop that quietly does nothing cannot pass.

The edge cases matter most. A zero-length wall gives atan2(0, 0) = 0, so its far side is pushed straight down by the thickness. A negative thickness flips the side. A thickness of 3e9 overflows int and has to come out clamped, not wrapped. Start points near −2e9 check the same thing from the coordinate side. Diagonal directions with odd thicknesses are where a half-even versus half-away rounding slip would show up.

I also add two plain anchors a reader can verify by hand. A level wall from (10,10) to (50,10) with thickness 5 has its far end at (50,15). A plumb wall from (10,10) to (10,50) has it at (5,50). In both, the cosine or sine that should be zero is only a few ulps away from it, so no half pixel is involved. The test needs std::numbers, std::clamp and std::array from their headers.